Two call sites in the local media input code are wrapped differently from the project's formatter output: the avformat_open_input call in the LocalMediaInput constructor and the avformat_find_stream_info call in FindStreamInfo. Running the formatter over the file produces noise, and a format check would flag it. The goal is to bring these statements in line with the configured style without changing what the code does.

The constructor declares `const int result` and spreads the avformat_open_input call across two lines, with the arguments aligned under the opening parenthesis. FindStreamInfo does the reverse: it breaks right after the `=` and then puts the whole avformat_find_stream_info call on one long line. The formatter wraps both statements differently. For the open call, it moves the whole call to the line after `result =`, where it fits. For find_stream_info, it keeps the call on the declaration line and breaks after the open parenthesis instead. I probably shouldn't hand-tune these. I'll take whatever the formatter emits, so the next run leaves the file untouched.

Arguments, the EINVAL handling and the freeing of streamOptions all stay as they are, so there is no behaviour to test beyond existing coverage. A format check run over the file should report nothing afterwards. The new `<memory>` and `<optional>` includes are probably there because the file uses std::unique_ptr or std::optional, or will need them, rather than relying on transitive includes. I'll confirm that against the file's actual uses and keep the include list sorted.